Edits to the equipment document cannot be undone or redone. Commands and tests change records, names, icon tables and the unit order directly and then set the "changed" flag by hand, so nothing groups a change into one step. The main window also works out whether its unit-order commands are enabled from its own state and widgets, so that logic cannot be tested. I want every edit recorded as a named, undoable step, an Edit menu with undo and redo, and the enabling of the main commands computed from the document alone, so it can be tested.

Right now the unit-operation tests change the document directly. They write through `recordForEdit`, call `setUsedIcons`, reorder with `setOrder(..., false)` and then call `setChanged(true)` to fake a dirty file. Production code such as `newEquipmentFile`, `moveUnit` and `buildIconUsage` works the same way and calls `notifyUnitChanged` and `setChanged` itself. Because every mutation is a loose call, there is no single step to record for undo. The dirty flag and the notifications depend on each caller remembering to set them.

I'm routing every mutation through a scoped edit object that carries a command name and a kind (plain, Reset for loads and New, View for sorting). Its commit sets the changed state and sends the notification. The tests have to follow suit. The NewFile setup wraps its record, fuel and icon changes in one edit and drops the manual `setChanged`, since commit now marks the document changed. Reordering goes through a shared test helper that uses a View edit, which probably leaves the dirty flag alone. Ad hoc `setOrder` calls are no longer the right way in. The observer in that test is attached after the setup edit, so the setup's notifications don't pollute what it records.

The main window now keeps its own counts in step on undo and redo by observing the document. The enabling of the ordered commands has to be computable without a window. I'm pulling it into a pure function of the document and a small set of permission flags, returning one state per command. The alternative is to keep it inside `updateOrderedCommands` next to the `addUnitAllowed_`-style members, but then it can only be checked through the UI.

The test should be table-driven. With no permissions granted, everything is off. With all granted and the list in unit order, all five commands are on. A sorted list turns everything off whatever the permissions say. At `kAddUnitLimit` units only the add command drops out. Withdrawing the second permission (probably delete) switches off just its command. Each case gets a label so a failure names the scenario.